When the console tool reports a database failure, it hides the configured account name by replacing it everywhere in the server's message. With a short or common account name, such as "user", unrelated words get replaced too and the message becomes unreadable. Only the account name itself should be hidden.

Today `redact` looks for the bare account name anywhere in the failure reason and replaces each hit with "<user>". Each search resumes six characters past the hit, which is the length of "<user>". The cause of the problem is that the match is a plain substring. An account named "user" turns "Access denied for user 'user'@'localhost'" into "for <user> '<user>'". A one-letter name would mangle almost every word. The name only needs hiding where the server quotes it, as in "... for user 'name'@'host'".

So I search for the name inside single quotes and replace it with "'<user>'", keeping the quotes so the text still reads like the server's own. Each search resumes past the inserted text, using its real length, so it never matches inside what it just wrote. An empty name still returns the reason unchanged. An unquoted occurrence is now left in place. I accept that because the account name is what the comment says the server's texts quote.

A test should check three things:
- With the account name "user", the word "for user" survives and only the quoted name is hidden.
- Repeated quoted occurrences are all replaced.
- A name that is a substring of another quoted word, such as 'kestro_user' for a name "user", is not touched.